When several speed degradations of the same part overlap, their factors multiply and can shrink to 0. The models then read that part as having no capacity and no load, so a pile of faults looks milder than one. The combined factor should never drop below the lowest factor a single fault may set, and that floor should be enforced consistently when faults are read.

Today factor_in_effect multiplies the factors of every fault in effect on a part and returns the raw product, which is 1 when no fault applies. With enough overlapping faults the product underflows to 0. A harsh single factor such as 1e-200 is also accepted by the reader, because it only checks for (0, 1]. So both a pile of faults and one tiny factor produce a speed that rounds to nothing. I'll add a shared constant, kLeastFactor at 1e-6, and clamp the product with std::max, so the "exactly 1 when none" case still holds. I'm not checking each factor as it is applied. A single fault is already at least the floor, so only the product needs the guard.

The reader has to reject values below the floor. It should phrase its error from the same constant, and it must still reject NaN. The JSON schema minimum and the header comments need to change to match. One test should check that 61 overlapping least-factor faults give the same factor and metrics as one fault alone. Another should check that the loader accepts 0.000001 and refuses 1e-200.